Loading the schema runs its SQL script statement by statement with no enclosing transaction. If one statement fails, the database is left half-built, and on SQLite every statement is committed separately. Schema loading should be all-or-nothing and written to disk once, as demo data loading already is.

Right now `LoadSchema` picks `schema-postgresql.sql` or `schema-sqlite.sql` based on `Db.EngineName()` and passes the file straight to `Db.ExecScript` with no transaction around it. `LoadDemoData`, by contrast, wraps its script in `BeginTrans`, rolls back and rethrows on any exception, and commits otherwise. The schema path therefore lacks atomicity and pays a separate commit for every statement. I'm pulling that begin/rollback/commit pattern into a file-local helper in an anonymous namespace and having both loaders call it, so the two paths can't drift apart. The helper reads the file before starting the transaction, so a read failure never leaves a transaction open.

One thing still needs a look: whether the schema scripts contain statements that can't run inside a transaction or that issue their own BEGIN/COMMIT. That would probably conflict with the outer transaction on either engine. A test should force a failing statement partway through a schema script and confirm that no tables from earlier statements remain, on both SQLite and PostgreSQL.